In the test that checks a failed request is shown on top of the admin window and reloads its list, every table row's action takes the test fixture as a first parameter that no row uses. The rows also disagree on how they declare it: some use `auto&` and one names `AdminViewsTest&`. This makes the table noisier than it needs to be. The actions already capture the fixture's helpers by reference. I want each action to take only the window, so the cases read uniformly and the unused parameter goes away, with no change in test behaviour.

The parameterised test builds a vector of `FailingRequest` rows. Each row has a label, the command that is made to fail, an `act` callable, whether a confirmation is asked first, the expected dialog title, the command that should reload, and a trailing count. `act` is typed as `std::function<void(AdminViewsTest&, AdminWindow&)>`, and the loop calls it as `c.act(*this, *window)`. None of the lambdas use that first argument. They all capture with `[&]` and call helpers such as `select_user`, `select_top_group` and `press_on` through the capture. So the fixture is already reachable inside every lambda, and passing it again is pure noise.

The parameter is also declared in two different ways. Most lambdas write `auto&`, which makes them generic lambdas that the `std::function` can still accept. The double-click case spells out `AdminViewsTest&`. That mix is the kind of thing a reader stops on and asks whether it matters. It does not matter.

I could keep the fixture parameter and drop the capture, calling the helpers through it. That would make every body more verbose, and anything else the lambdas pull from the enclosing scope would still need `[&]`, which probably includes the local `select_user` and `select_top_group` helpers if they are lambdas defined in the test body. Removing the parameter is the smaller and clearer choice: the signature becomes `std::function<void(AdminWindow&)>`. The window still has to be passed explicitly, because each case acts on it (`w.users`, `w.groups`, `w.permissions`, `w.add_to_groups_button`), and passing it keeps the row self-describing.

Three things have to move together. The member type in the struct changes. Every lambda drops its first parameter: the twelve entries visible in the table, and any remaining ones further down, which need the same check. The call site in the loop becomes `c.act(*window)`. If any row is missed, the lambda's arity no longer matches and construction of the `std::function` fails to compile, so the compiler acts as a checklist. One risk is a row that really did use its first argument under a different name. Scanning the visible rows, none do. I should also confirm nothing outside this test builds a `FailingRequest`. The struct sits just above this test and probably serves only it, but a quick search costs little.

Behaviour is otherwise untouched. The order of operations stays the same. The modal hook records `reloads_before_dialog = count_of(c.reloaded)` and returns `Gtk::RESPONSE_OK`. Then the action runs, `settle(*window)` is called, and the assertions on `shown` and `modal.seen().back().title` follow. Nothing in the rows' data changes: the titles, commands, confirmation flags and counts are left as they are.

No new test is needed, since this is a refactor of the test itself. What must hold is that the test still compiles and that every case still passes. That confirms each action performs the same selection and clicks as before. It also confirms that the expected titles such as "User Error", "Delete Group Hierarchy Error" and "Delete Permission Error" still appear and that the matching list reloads. If any case's behaviour shifted, those existing assertions would catch it.